Two 32-bit-specific Windows checks cannot be tested in the usual 64-bit test build: whether we run on 64-bit Windows, and whether the Windows PE registry key is looked up in the 64-bit view. If either regresses, a 32-bit build could take Windows PE for full Windows unnoticed. Both should be testable from any build.

Today the 32-bit answer to Is64BitWindowsUsing, which asks isWow64Process, sits inside the non-_WIN64 branch. A 64-bit test run only ever sees the constant TRUE. RealHasWinPEVersion calls RegOpenKeyExA on HKEY_LOCAL_MACHINE directly with KEY_QUERY_VALUE | KEY_WOW64_64KEY, so nothing can check that the flag is really passed. Without it, a 32-bit build would be redirected to its own view, find no key and report full Windows. I don't want to add more #ifdef test variants. Instead I'm pulling the WOW64 rule into its own function that is compiled in every build, and Is64BitWindowsUsing calls it in 32-bit builds. The WinPE test becomes HasWinPEVersionUsing, which takes an open-key function. The path moves into a header constant so a fake can build it.

The test fakes the redirection by sending opens under two HKCU folders, one per view, chosen by KEY_WOW64_64KEY, so the real HKLM is never touched. It has to pin down four cases: no key in either view gives FALSE, a key only in the 32-bit view gives FALSE, a 64-bit key without a Version value gives FALSE, and Version present gives TRUE. For the WOW64 rule, a failed call or FALSE gives FALSE, and TRUE gives TRUE.